The kernel benchmark checks and times only the kernels someone remembered to give a case, each under a free-text label. Several kernels of the table, such as the u8 and u16 splits, the line end lift, line scaling, block SADs and the temporal row kernels, are never compared with their scalar form. Nothing reports the gap, so a new kernel can ship with unverified vector bits. The benchmark should cover every kernel in the table, label each result by the kernel's real name, and fail the run when any kernel has no case, so that coverage cannot quietly drift.

Right now each benchmark case holds a display string such as "fwd step streamed" or "box sum rows r2", a run function and a result function. The main loop walks the case vector in order, runs the scalar table for reference bytes, then each available vector table, and flags any difference. Nothing ties a case to a slot of KernelSet. A kernel missing from the vector prints nothing and the run still exits 0. That is how split_u8, split_u16, lift_line_end, scale_line, block_sads, difference_square_row and the three temporal row kernels ended up with no bit check here at all.

The header now has a VELMORA_KERNELS X-macro with a static_assert that it names every slot of KernelSet once, plus kKernelNames and kKernelCount. I can build a scoped enum Kernel from the same macro in this file and have each case carry a Kernel instead of a name. A typo then fails to compile, and the printed name always matches the member. I could instead match strings against kKernelNames at run time, but that moves a compile-time error to run time for no gain. A single case per kernel, indexed by enum, would be too strict: forward_row has an in-place case and a "to another row" case, and box_sum_row is measured at radius 2 and radius 1. So I keep a vector of cases and add a short `how` string naming the variant or the kernel that runs first, as with keep_scaled after mark_reaches and forward_row_split after split_u16.

The main loop then runs over kernel indices from 0 to kKernelCount. For each index it runs every case with that kernel. If there is none, it prints a NO CASE line under the kernel's name, clears all_measured, and the exit code becomes nonzero unless everything was both equal and measured. Output now follows list order, not case order. The label is the kernel name plus ", how" when how is non-empty. That is longer than 16 characters, so the column widens to 48.

The new cases need care at small sizes, since the usage allows widths that are a multiple of 16 with two rows or more. For block_sads I use blocks of side 8 when H is at least 16 and side 2 otherwise. Rows is min(8, H - side + 1), and the loops keep y + rows + side - 1 within H and x + count + side + 30 below W. Results go into a new sads buffer of H * W / 2 int32 values, which fresh clears each time. temporal_weight_row returns an int64, so I sum it and copy it into the first two int32s of mask. The result then appends those bytes to the out bytes, and a wrong return value shows up as a difference too. The temporal loops step by 5 or 4 rows and run no iterations on very short planes. That is harmless, though such a run checks less.

Beside this, the ISA loops elsewhere can use the shared kEveryIsa array instead of repeating the brace list. preferred_kernels becomes a thin wrapper over kernels_named, which takes the name directly.

To test it, run the benchmark at the default size and at a minimal one such as 16 by 2. Every kernel of the list should print at least one row, no NO CASE line should appear, and with the scalar, SSE4.1 and AVX2 tables present the exit should be 0. Temporarily dropping one case should produce its NO CASE line and a nonzero exit, which shows the coverage check actually bites.